The check functions for the averaging and transient spans return ready-made Italian sentences. The sweep, mesh and rf checks are moving to structured refusals, and these two should do the same. Callers can then choose how a refusal is worded, and every check gets one consistent shape.

This header declares check_averaging_span, which requires the averaging window to hold at least one mesh step, and check_transient_span, which requires tau to keep advancing by h up to the window's end. Both return std::string: empty when the value is accepted, otherwise a description of what would be accepted. The other checks now return a Verdict, built from a Quantity and a Rule plus numbers, for example check_mesh_length and check_rf_cycles. The dialogue wraps each check in in_words to get its text. I want both span checks to return Verdict so all refusals share one form. Leaving them as strings would make the dialogue treat them as a special case. The <string> include goes away. time_loop.hpp probably supplies Verdict through refusal.hpp, but that needs confirming.

The implementations also need rewriting. They should return {} on success and a Refusal otherwise. I still have to choose the Quantity, Rule and any numbers each span refusal carries, and Quantity and Rule may need new entries for them. The dialogue already calls in_words on both checks. Tests should pin down four things: an averaging span shorter than one step is refused, a transient span past the limit is refused, each refusal carries the expected quantity and rule, and the text in_words produces from it still reads correctly.